The acceptance checks on the display don't yet hold that every window of ours declares its kind to the window manager. They don't check that a modal window holds the keyboard, or that the keyboard stays with a shown window of ours after one closes. Menus staying inside the work area is also unchecked. Without these rules, floating windows can get tiled or lose focus under managers other than openbox and go unnoticed.

Today Scene can find the main window, the status strip and the front window, and it checks that windows are reachable, the strip covers no title bar, and a modal stays above its owner. It has no notion of where the keyboard is beyond describing it. It also doesn't check the window type a window carries. A note, the pop-up or an alert that only relies on states openbox honours may be tiled or lose focus under xfwm4. So I add two helpers to the header. keyboardWithUs says whether the focused id is one of our windows that isn't minimized. isAlert recognises an alert by its title reading as a sentence, ending in '.', '?' or '!' and differing from the program name. That follows from an alert's title being its message.

The new rules build on these. Every managed, shown window must carry its kind: DOCK for the strip, NORMAL for the main window, and DIALOG with WM_TRANSIENT_FOR for an alert. An undecorated window must have a kind other than NORMAL. Keys typed under a modal must go to the modal. The strip lookup should also accept a DOCK window that isn't always-on-top, and describe should name the kind. Tests should pin down that closing the preferences leaves the keyboard with one of our windows.